The page line list still carries leftovers of an older naming. Each line sits inside a one-field wrapper struct with a PascalCase member, the parameters are called new_value, and the header comments talk about "Add" when the method is append. This makes a small class harder to read than it needs to be. I want the list to hold its lines directly and use plain names, with comments that name the real methods. Behaviour, including the anchor handling and the exceptions, must stay exactly as it is.

Today LineList keeps a std::list<QueueCell> called cells_, and QueueCell's only member is a QByteArray named StringValue. Every method reaches through that wrapper. append pushes QueueCell{new_value}. text() sums cell.StringValue sizes and then concatenates them. rewriteIndexLinks overwrites cell.StringValue. insertEntry passes EntryAnchor a lambda that pulls StringValue out of each cell. The wrapper adds nothing, and names like StringValue, new_value and the "Add" in the comments are unclear at best.

I'll drop QueueCell and store std::list<QByteArray> lines_ directly. The anchor_ iterator type changes with it, and anchor_ still defaults to lines_.end(). The parameters become line. EntryAnchor takes a projection, so I keep that interface and pass an identity lambda rather than changing EntryAnchor. Its other callers probably rely on the projection, and that needs a check before anything there is touched. The lambda parameter could also be called line inside insertEntry, but I'll name it each. The anchorKnown_ resets in append and rewriteIndexLinks stay where they are. The runtime_error message and the rule that an inserted anchor line becomes the new anchor also stay unchanged.

The header comments and the test comment that say "Add" should say append. A comment in another header also spells out internal names for the page store and catalogue, and I'll trim those. Nothing in the behaviour should change, so the existing tests are the check. They should still cover reverse-order insertion, the throw on a list with no anchor, an append after an insertion moving the anchor, and text() giving CR LF after each line and nothing for an empty list.